When an administrator makes a settings file read-only, saving the main or store preferences has to respect that. The save should be refused and the file left exactly as it was. Steps that would normally follow, such as writing the VeskMain.dat companion, should not run. The settings log should record which routine failed, at which step, and why, for example: Cannot write "<path>": the file is read-only. This matters when a root-run process could otherwise overwrite a locked file without anyone being told.

The settings log tests already check that a failed write names the routine and the step, for instance "in WriteMainPrefs while instantiating TIniFile" and "in WriteStorePrefs while freeing INI object". Nothing yet checks what happens when the target file exists but has no write permission. The other tests going in alongside this one expect the file layer to refuse a read-only file, even for the superuser, with the message Cannot write "<path>": the file is read-only. Replacing the file by rename would probably ignore the file's own mode, so the refusal has to be an explicit check. I want this log-level test to pin down how that refusal reaches WriteMainPrefs and WriteStorePrefs.

The refusal happens where the INI object is flushed, so I expect it in the log under the "while freeing INI object" step for both routines, with the full path quoted. A plain permission error from the rename would not give that text.

The test writes both files with the old content and sets them to mode 0444. It then sets MerchID to "NEW" and the store Name to "New", and expects both write calls to return false. Both files must read back byte for byte unchanged. VeskMain.dat must not exist, which proves the later steps did not run. Both log lines must contain the exact text. At the end the test resets StorePrefs so the new store name does not leak into other tests. It needs sys/stat.h for chmod. Whether MainPrefs needs the same reset depends on the fixture, which I still need to check.